The hints shown for a table have two problems. Their Chinese text is hard-coded, so a translated build still shows Chinese for "already made 24", "the last step can make…" and "next step:". Also, when a step's operand is a fraction, the step is printed without brackets. For example, 8 divided by one third comes out as "8 ÷ 1/3", which reads wrongly and differs from how the full solution formula writes the same step. The hints should be translatable, and each step should be bracketed the same way the whole formula is.

At present StepSum just joins FormatValue of the first operand, the operator text and FormatValue of the second operand. A fractional value like 1/3 therefore sits bare next to ÷ or ×, and "8 ÷ 1/3" parses as (8 ÷ 1)/3. The formula built by the search already brackets operands through Operand, which takes the value, its text, the operator and whether the operand is on the right. I'll reuse that helper for both operands of a single step instead of writing a second bracketing rule. This keeps the hint and the solution in step and gives "8 ÷ (1/3)". Plain integers should stay unbracketed, and a right-hand operand under subtraction or division is the case to watch.

The three fixed strings in findTableHints are QStringLiteral. They should go through QCoreApplication::translate with a "TableHints" context, the same way the other game texts are being made translatable. The " = " and " = 24" glue can stay literal. I'll need to include QCoreApplication. A test should pin down that a step with a fractional operand is bracketed in lastStep and nextStep, and that integer steps come out unchanged. It should also check that the empty-steps case still sets all three hints to the same "done" text.